The KV5 reader's damaged-file test only exercises version 4 layered documents. Version 3 documents and the flat single-image formats (versions 2, 1 and 0) are never truncated or byte-flipped, so a crash, leak or overlong error text in those paths would go unnoticed. Several reader and describe tests also cover many unrelated behaviours at once, so a failure does not say which one broke. I want every supported version checked against damaged input, each behaviour in its own test, and the flat decoder's stored-stream path handled without a needless extra copy.

Today `kv5DamagedFilesNeverCrash` builds one v4 document with two compressed layers and a solid layer. It feeds the reader every prefix of it, plus a copy for each byte of the 32-byte header, the 8 bytes after it and the first 128-byte record, with that byte flipped. It then checks that the count stays between 0 and 3 and that the message is short and ends properly. Nothing like this runs for `writeV3` output or for `writeFlat`, even though the flat decoder's chain handling in `decodeChain` is where much of the buffer juggling happens.

I will turn the test into a parameterised suite over versions 4, 3, 2, 1 and 0. Versions 4 and 3 reuse the layered document through `writeV4` and `writeV3`. Versions 2 to 0 get a small `Flat` image, 17×2. Its data is a 0x08 control byte, then bytes of 0x40 up to a length of 257, then a trailing 0x10. The comment in the test reads this as one planar tile of one channel followed by a repeat. The span of bytes to flip differs per format: 32+8+128 for v4, 16+96 for v3 and 52 for flat. The full-byte flip now covers only the first 16 bytes, which every format has as header. Beyond that the 0x81 flip touches both the low and high bits. A flat file holds one image, so its upper bound on the count is 1. The layered formats keep 3. The unused `path` variable goes, and the first good read now asserts at least one layer and prints the message on failure, because the flat image yields a single layer.

The other tests are split along their existing seams. The header test becomes separate tests for header sizes, wrong magic, newer versions and revisions, and unreadable files. The layer-failure test becomes separate tests for a surface that is too large, a stream longer than the file, and the pixel-buffer retry. Each test declares its own `Doc`. That means the `doc.headerSize = 32` line, which only undid state from an earlier block, disappears. Probably 32 is the default, and the v4 byte offsets like 32+8+32 depend on it. I need to confirm that. In the describe tests I split `kv5DescribeEveryVersion` into a layered test and an older-versions test. The version 5 "(none)" check moves into the layered test, where `doc` is the v4 document.

In the decoder, `decodeChain` allocates `input` as a local `Buffer`. When no codec runs, `data` still points into that local, so the code copies up to `capacity` bytes into `work[0]` before the function returns. I could keep that copy. But if `input` lives on `Flat` next to `work`, it lasts as long as the other buffers and `data` can simply keep pointing at it. The copy and its branch then go away. `dataLength` is already clamped to `capacity` by the chain loop for codec output. For the stored case I need to check that the raw length is bounded by the earlier `kMaxData` check and the input allocation, since the clamp inside the removed branch no longer applies. Readers of `flat->data` must not assume it lies inside `work`. I still need to check the consumers for that.

There are edge cases to watch. Flipped version bytes in a flat file can make it look like a layered file or an unsupported one, and the reader must then return 0 with a short message. Truncation inside the flat data must end in "Datastream ended prematurely" or a similar line, never a read past the end. A flipped size can also push `length` past `kMaxData`, which has to be refused cleanly.

The suite then pins down four things for all five versions: no crash or leak on any prefix or single flipped byte, a count within the layers the file can hold, and messages under 480 bytes that end in a newline or are the password text.